Looking a word up in the word list costs more than it should. Every probe of the hash table reads the stored hash from a separate array before it compares any text, and that read is often a cache miss of its own, even for slots that belong to unrelated words. Lookups and prefetching run constantly while documents are read, so these extra memory trips add up. Lookups should reject most non-matching slots from the table entry itself, without touching other arrays. Results must stay exactly as they are: the same index for each word, and -1 for a word that is absent.

Today each entry in `m_slots` is a `qint32` holding a word's index + 1, or 0 for empty, and the table uses open addressing with linear probing. In `indexOf`, every occupied slot sends me to `m_hashes[i]` to compare the full hash, and only on a match do I call `sameText` against `m_words[i]`. `prefetchEntry` therefore has to prefetch both `m_hashes` and `m_words`. That is two arrays besides the table, and the probe loop needs one of them even to pass over a slot it does not want.

I want to widen the slot to `quint64` and put the high 32 bits of the word's hash in its upper half, with index + 1 in the lower half. The home slot is chosen from the low bits of the hash, so the high bits are the part a probe has not already used, and they separate unrelated words well. A mismatching slot is then rejected from the table alone. On a tag match I still run `sameText`, so correctness never depends on the tag, only speed does. That also covers a 32-bit `size_t`, where the tag is always zero and every slot goes on to the text check. `prefetchEntry` then only needs to prefetch `m_words`. Another option is a separate tag array next to the slots, but it would add a second load per probe, so packing both into one word is the better fit. The cost is twice the memory for the table.

Edge cases: index + 1 is at least 1, so an occupied slot never reads as 0 even when its tag is zero. The index must fit in 32 bits, which is looser than the old `qint32`. `place` still reads `m_hashes[i]` to build the tag, so `m_hashes` stays. The member declaration and its comment in the header change to match. Any other code that writes or reads `m_slots` directly, such as a rehash or grow path, needs a look, so that it goes through `place` or uses the same packing.

Tests should check that every added word is found at its own index after the table grows, and that absent words return -1. They should also cover words whose hashes share the high half but differ in text, and words that collide in the low bits so they probe past each other.